The dispatch engine is moving onto its own thread. Today it still reads the schedule book's live tables: the buzzer table, the aux relay table and the holidays, which the window's grids edit on the window thread. Reading an object that another thread is changing is not sound. The engine needs its own copy of each table, and that copy has to stay current with every change the operator commits. Each table's file handling and editing should behave exactly as it does now.

The schedule book has one Part for each table. A Part holds the SpreadModel and a SpreadFile bound to it. The book hands out the models through table() and holidays(). Up to now the scheduler and the week plan read those models directly, and DispatchTables carried raw SpreadModel pointers. Elsewhere that is changing: DispatchTables will hold SpreadTable values, and findNextEvent will take a SpreadTable. From then on the engine's thread only sees plain copies. Something on the window thread has to make those copies and hand them over every time a table changes. The obvious owner is the Part, since it already pairs the model with its file.

I'm putting a TablePublisher member in Part. It is built from cells the same way SpreadFile is. I'm also adding the accessors publisher(kind) and holidayPublisher(), so the application can connect each publisher's published signal to the engine and seed it with the current table at start. The member is declared after cells, so it is constructed after the model it watches. Keeping one publisher per table, inside the book, is simpler than having each caller build its own from table(). The test fixture does build its own, but only because it works with bare models and has no book.

The header comment needs rewording: the week plan reads the models, and the engine reads the published copies. Tests should check two things. First, a committed edit reaches the engine's copy. Second, a load produces a publication, probably, depending on how the publisher detects changes.